Files saved by editors as "UTF-8 with BOM" are not handled consistently. The parameter file reader keeps the byte-order mark in front of the first line, and so does the printout template. Every place that reads text should drop a leading BOM in the same way, so that such files load as if the mark were absent.

This profile file's SplitLines already skips a leading byte-order mark. It keeps its own kUtf8Bom constant and compares the first three bytes against it. The parameter line reader and the printout template layout do no such check, so a BOM from an editor ends up at the start of their text. The sensible fix is one shared helper in the text-encoding code, files::WithoutUtf8Bom, which returns the view with the mark cut off. The parameter reader, the template layout and this file all call it. In SplitLines I still need a starting offset rather than a shorter view, because Line holds positions into the original text. So I take text.size() minus the size of the stripped view. That gives 3 when a BOM is present and 0 otherwise, which is the same result as before. After that the local constant is no longer used.

The edge cases are texts shorter than the mark and a partial BOM. substr keeps both correct, because neither one matches the full three bytes. For tests, a printout template that starts with a BOM should lay out as if the mark were not there. The first parameter line should come back without the BOM. The parameter-file fuzzer's expected line should also strip the mark after the 511-byte cap. I also need to check that nothing in this file relied on kUtf8Bom.